The test claiming that the binary (.glb) and external-buffer glTF forms open like the embedded one only checks the channel count and the Root translation track. It should compare every key of every channel against the embedded file, so any divergence in another track fails the test.

Today the loop over "synthetic/whole_frames.glb" and "synthetic/external.gltf" asserts that the channel count matches the embedded clip. It then looks up the Root translation curve through ClipTestFiles::Track and checks that it has 3 keys and that key 2 equals (4, 5, 6). Rotation, scale, other nodes and the earlier keys are never compared. A buffer-view or accessor-offset bug in the .glb or external loading path could therefore pass while the test's name says the forms open alike. Hard-coding more expected values per track would copy data out of the fixture and still miss things.

I'd rather compare the two clips structurally with a ClipTestFiles::SameKeys(embedded, clip) helper. It needs to check channel count, each channel's target and track type, key counts, times and values. It should probably live beside Track in the shared test-files helper so other tests can use it. Keeping `<< other` on the expectation shows which file diverged.